The database-creation tool's command line is hand-rolled and behaves unlike the project's other tools. It has no --help or --version, prints only a terse usage line, and silently drops any "--demo" among the arguments while rejecting other dash-prefixed words with no explanation. Users should get standard help text that describes the tool, the demo option and the file argument, and a clear message when they give the wrong number of files.

Right now main takes app.arguments().mid(1), strips every "--demo" with removeAll, and then requires exactly one remaining argument that does not start with '-'. Anything else goes to Usage(), which prints "usage: zepdb [--demo] <database file>" and returns 2. Because the parsing is ad hoc, there is no --help, no --version and no description of what the tool does. An unknown option also ends in the same bare usage line, so the user is never told which argument was wrong.

I'll switch to QCommandLineParser, set the application name and description, and register a "demo" option and a "file" positional argument with help text. The call goes through the shared ParseProgramArguments from common/commandline.h instead of parser.process(). I assume that helper deals with help, version and parse errors and returns a non-negative exit code when main should stop. I'd like to confirm that. I also want to check that it writes to the same streams the other tools use. Calling process() directly would exit from inside the parser and would not match how the rest of the project handles this.

The parser doesn't enforce how many positionals there are, so I still check for exactly one file. On failure I print a short error that points to --help and keep exit code 2. The old Usage helper can then go. A test should cover these cases: --help exits cleanly, an unknown option is rejected, zero or two files give exit 2, and --demo with one file still builds the demo database.